Several screens that handle advert and notice taps each carry their own idea of what an empty advert link looks like. The home screen has a local hasPage helper, the Mine screen has isRealLink, and the message list repeats the test inline. All of them treat an empty string or "#" as no page. We want a single shared rule for that, so these screens cannot drift apart when the rule changes.

On the home screen, noticeTapped marks the notice as read through readAdsWithModel and then stops if hasPage(notice->url) is false. bannerTapped stops unless the banner exists and hasPage(banner->picLink) is true. The file-local hasPage returns true only for a string that is non-empty and not "#". The Mine screen's isRealLink and the message list's inline check spell out the same two conditions. So there are three copies of one rule, and nothing keeps them in step. I want a single owner for it, and the advert model header, ZOQADImageModel, is the natural place because it is about ad links. I plan to call a static ZOQADImageModel::isNone and delete hasPage here. I'm choosing that over promoting hasPage, which sits in an anonymous namespace inside this one view controller and would pull other screens into depending on it.

isNone has to return true for exactly the empty string and "#". The Mine screen and the message list negate it where they used to test for a real link, while the home screen's early returns call it directly where they used to negate hasPage. In bannerTapped the null check on banner comes first, so isNone is never reached with a null banner. The read marking in noticeTapped still happens before the early return. In isRealLink the optional keeps its presence check before the string goes to isNone. The message list should keep its viewWillAppear fallback for links with no page. A test should check that isNone returns true for "" and "#" and false for an ordinary URL. It should also check that tapping a banner or notice whose link is "#" does not open a web page, while a notice is still marked read.